Our Qt dialogs layer can show plain message boxes, input boxes, and open-file and folder choosers, but it lacks three things we now need. First, a message box with one check box under its text, so an error box can offer something like "report further failures of this run at the end" and tell us whether it was ticked. Second, an end-of-run summary box with a few summary lines, unfoldable details, and extra buttons beside OK (such as saving the list as CSV, or undo) that do their work while the box stays up. Third, a save-file dialog. Every dialog should also take the keyboard as soon as it appears.

Today `QtDialogs::MsgBox` does everything in one body. It builds a `QMessageBox` on `Owner()`, sets the title through `TitleOr`, sets the text through `DisplayText` as plain text, picks buttons and icon from the style, and stores the prompt in the `lineforgePrompt` property. It then runs the box through `runner_` and maps `standardButton(clickedButton())` back to the vb answer constants. `InputBoxOrCancel`, `ShowOpen` and `BrowseForFolder` each build their own dialog and hand it to `runner_`. Nothing else exists, so a check box, a summary with actions, or a save dialog can't be shown.

The two new message boxes need what `MsgBox` already does before running the box, and the check box also needs what it does after. I'll split that body into `PrepareMessageBox` and a static `Answer`. `MsgBox` and `MsgBoxWithCheck` then share the same setup and the same button mapping, and `ShowSummary` shares the setup. Writing a separate dialog class was an option, but it would lose the style handling and the prompt property that other code probably depends on. For the check box I create a `QCheckBox` parented to the box and pass it to `setCheckBox`. I read `isChecked()` into `*checked` only after the runner returns, then answer as usual.

The summary box is the tricky part. A `QMessageBox` closes on any button, including buttons added with `ActionRole`, so the action can't simply run in place with the box left open. Instead I loop. I run the box, look up the clicked button in a vector of pairs of added button and action pointer, and run that action. Then I show the same box again with its state untouched: details unfolded or not, buttons enabled or not. Anything that isn't an action button ends the loop and returns. That covers OK, Escape (I set Ok as both the default and the escape button) and closing the window. If `run()` returns false, the action is done for good, so I disable its button before the next showing. The action pointers point into `summary.actions`, which lives for the whole call, so they stay valid. The box uses `vbOKOnly` and an empty title, so `TitleOr` falls back to the application title.

`ShowSave` follows `ShowOpen`. It uses the accept-save mode, `AnyFile`, name filters from `NameFilters`, an optional default suffix, and an optional starting file name. It returns an empty string on Cancel or when nothing was selected, and otherwise the first selection with native separators. I'll rely on the overwrite question `QFileDialog` asks by default in save mode, and I'll document that in the header.

Beyond this file, the header declares the three overrides and the private helpers, and it needs `<QMessageBox>`. The abstract `Dialogs` gets the new request and action structs, plus default implementations for layers that can't do these things. Those defaults are: a plain box that answers unticked, a plain box showing the text and summary, and a save dialog that answers as cancelled. The fake dialogs' shown record probably grows a field, so its existing initialisers need an extra member. Each dialog also gets a keyboard guard right before it runs, probably so it takes focus as soon as it is shown. That helper comes from its own header, and how it behaves still needs a look.

The tests should pin down the following. The check box text is shown and starts unticked, and `*checked` follows the tick for both values while OK still answers `vbOK`. The summary box keeps its text, title, informative and detailed text on every showing. It shows again after each action until OK. The action counts come out right, and a button that returned false is disabled on later showings. The save dialog is in save mode with the expected suffix and filters, and it returns the chosen path.